On Windows, a file staged for an archive that a creator is holding open cannot be opened for appending. An interrupt during archive writing also cannot delete that staged file while this append handle is open. Appending should coexist with those other handles so interrupted runs can clean up.

OpenForAppend turns the path into an extended wide path and opens it with CreateFileW for GENERIC_WRITE on an existing file. It shares only FILE_SHARE_READ, then seeks to the end. With that share mode, Windows refuses any other handle that wants write or delete access while ours is open. It also fails our own open if someone already holds the file with write or delete access. A creator that keeps its staged file open, and then tries to remove it on interrupt, runs into exactly this conflict.

The fix is to widen the share mode to read, write and delete, and leave the access rights, disposition and end-of-file seek as they are. I'll add a comment at the call stating why deleting the file under an open handle has to be allowed. The error path that closes the handle when SetFilePointerEx fails stays as it is. A test should open a staged file with a write or delete handle held, append to it, and confirm it can be deleted while the append handle is still open.